There is no way to take back a mistake in the ledger grids. An accidental edit or a deletion confirmed too quickly can only be fixed by retyping or reloading. Ctrl+Z should step back through recent cell edits and row deletions, even after saving. It should bring deleted entries back exactly as they were, say in the status bar what it did, and report when there is nothing left to undo.

In TLedgerGridModel::setData, the row's cell texts go to GridEditingDone, which changes R.Entry in place or refuses the text, and nothing of the earlier state is kept. To undo an edit, I take a copy of the entry into a std::optional<TTradeData> before GridEditingDone runs. I only do this when the row has an entry and the model has an Undo recorder, which is a plain pointer that stays null when nothing records. A new row that is still being typed has no entry, so I skip it. I record the edit only when nothing was refused. I also compare RowCellText column by column before and after, up to the first column that differs, so an edit that changes no visible text does not put an empty step on the stack.

Other places need changes as well. The grid's DeleteSelectedRows reports the entries before it removes them. The main window owns the recorder, gives it to each page's model and binds QKeySequence::Undo. The recorder is cleared when the entries are cleared. A test should type into a cell, delete two rows, save, and then press Ctrl+Z three times. It checks that the entries come back, the quantity is restored, each status message is right, and the last press reports that there is nothing to undo.